Sheets exported to PDF produce page content streams that are much bigger and slower to write than they should be. Every rectangle and line is written as fractional point coordinates, each piece of text sits in its own text object, and colour or font is set again where the reader already has it. I want the stream written more compactly: whole numbers for the grid's shapes, text objects and font settings carried across consecutive texts, and colour and font state kept accurate across saves and restores. The rendered page must look exactly as it does now.

Today PdfCanvas writes everything in the sheet's points. fillRect and strokeLine multiply each pixel coordinate by kPoints, so a cell edge at an integer pixel turns into a decimal number in the stream. The fill colour in force lives in fill_. A clip's q remembers it only in a single savedFill_, and the font in force inside BT lives in shownFont_ and shownSize_. There is also a pathOpen_/flushFill mechanism, but fillRect already ends every rectangle with its own f because of stroke adjustment, so that pending path is probably dead weight now.

The grid's shapes are all integer pixels, so the cheap fix is to write them as integers inside a section that scales by 0.75 with a cm. That section has to be bracketed by q/Q, and Q also brings back the fill colour and the Tf that were in force at the q. So instead of one saved colour I keep a State of fill, font and size, with a stack that save() pushes and restore() pops. That way, after any Q, the canvas knows exactly what the reader has and sets colour or font only when they really differ. I prefer one lazily entered pixel section over wrapping each rectangle in its own q/cm/Q, because the sheet draws long runs of fills and rules back to back.

Text changes in a similar way. BT should stay open across consecutive drawLayout calls and close only when a shape, a clip, or the end of content() arrives. q, Q and cm cannot appear inside a text object, so entering the pixel section and clipping must close text first. Underlines are queued while the text object is open and drawn after ET. Because closeText runs before the pixel section's q, they still go out in points. content() must close both any open text and the pixel section, so the stream is balanced. In strokeLine, width and dash lengths become integer pixels, and the dash is four widths and a gap of two, as before.

Tests should pin down several things. A run of fills yields a single 0.75 cm section with integer operands. Text following shapes ends that section before BT. Two texts in the same font share one BT and one Tf. After a clip's Q, colour and font are reissued only if they differ from the restored state. Underlines appear after ET. Every q has its Q and every BT its ET in content().